The MJPEG decoder has two paths that decode at reduced size: fitting a frame inside a box, and decoding only a region at a given scale. Each picks the 1/2, 1/4 or 1/8 reduction in its own way. The fit path walks the library's list of scaling factors and compares rounded pixel sizes. The region path compares fractions against the scale. The two can disagree at the margins, and the same rule is written twice. The fit path should use the same reduction rule as the region path, so that both behave the same way.

DecodeMjpegToFit reads the frame size, computes the target with FitInside, and then asks tjGetScalingFactors for the library's factors. It keeps only those with numerator 1 and a power-of-two denominator. For each one it checks whether TJSCALED of both width and height still reaches the target, and it keeps the smallest that does. DecodeMjpegRegion makes the same kind of choice in a two-line loop. That loop doubles the denominator up to 8 while 1/(2·denominator) is still at least the scale, with a 1e-9 relative tolerance. The comment there even points back to the fit path for the reason. So the rule is the same, but it is expressed twice, and one copy depends on which factors the library happens to list.

I want one small helper beside Fail that takes a scale and returns the halving denominator, using the region path's loop exactly as it is. The region path then calls it with its scale. The fit path calls it with the larger of target.width/width and target.height/height, so both dimensions are still covered. I could keep the tjGetScalingFactors walk and have the region path use that instead, but the region path works from a scale, not a target size. The arithmetic loop is also simpler and does not depend on the library's list. The comment about SIMD halvings versus the slower plain-C factors moves onto the helper.

The fit path can change at the edges. TJSCALED rounds the scaled size up, so a frame of 1001 wide with a target of 126 used to pass at 1/8, since the rounded-up width is 126. The ratio test says 1/8 is below 126/1001 and picks 1/4. The new choice is a little more conservative, and it never lands below the target. Exact ratios such as 1/2 or 1/4 still qualify because of the tolerance. Denominator 1 is the fallback and the cap stays at 8. Since the fit path still resamples whenever decoded.size() differs from target, a larger decode only costs a resample. The denominator is unsigned, so I cast it to int when building the factor for DecodeMjpeg. Whether anything else still uses the tjscalingfactor listing or TJSCALED, or needs the headers for them, needs a look.

A test should pin the chosen denominator through decoded sizes. Exact halves, quarters and eighths should pick that halving. A target one pixel larger should fall back to the next bigger decode. A target equal to the frame should decode at full size. The fit and region paths should also agree on the denominator for the same effective scale.